`crossedFindings` and `heldWholeFindings` each decide which findings to look at with the same long condition, copied word for word. A finding qualifies when it is an Error of two or more units, lies within the text, its word matches the text at its position, and it appears in a system curated error dictionary but not as a user's own word. The duplicate copies could drift apart. Both functions should share one definition of this rule and select exactly the same findings as they do today.

Today each function computes `b` and `e` from the finding's position and length. It then skips the finding if any of these hold: the type is not `FindingType::Error`, the length is below 2, `b` is negative, `e` is past `size`, the substring of `text` at that span differs from `f.word`, `curated` does not contain the word, or `curated.isUserWord` says it is the user's own. The rule is the same in both places and means one thing: an Error whose word truly stands in the text and comes from a system dictionary. I want it written once, under a name that says this, in a file-local anonymous namespace next to the two callers.

I am not making the check a lambda inside each function or a macro. A small predicate that takes the text, the finding and the curated words is easier to read and to test. It states the rule in the positive, so each caller skips the finding when the predicate is false. The order of the checks must stay the same. The bounds test on `b` and `e` has to run before `text.substr`, which `&&` short-circuiting keeps. The predicate works out the end offset again itself and compares it against the text size cast to `std::int64_t`. That should match what `size` holds in the callers, but I want to check it. The callers still need their own `b` and `e`, because later code uses them, for example in the `kMaxCrossingWord` window. Those locals stay.

This should change no behaviour. Tests should run both functions on findings that fail each condition in turn: a non-Error type, a single-unit word, a negative position, a span past the end, a word that does not match the text, a word missing from the dictionary, and a user word. Each should come back false. A well-formed system-curated finding should still be considered.